In the password dialog, "Remember password" can't be turned off once it is clicked, because a second click leaves it selected. The remembered password also shows up at whatever level is picked. Users need to untick Remember to forget a saved password. The remembered password should only be offered at the level it was saved at.

Right now m_pRemember is a QRadioButton that sits alone in an exclusive m_pRememberGroup. That is exactly why a second click can't clear it. OnInitDialog even has to turn exclusivity off just to set the initial state. The fix is to make the control a QCheckBox, both in the control table and in the header, and drop the group entirely. Toggling then works on its own, by click or by Space. I'll also track, with m_bPrefillShown, whether the boxes still hold the prefilled password untouched. ChooseLevel calls a new ShowPrefill. At the remembered level it restores the password and ticks Remember. At any other level it clears the boxes and unticks it.

Once the user edits either box, through textEdited rather than textChanged so that programmatic fills don't count, the offer is withdrawn and Remember is unticked. Tests should pin down several things. Clicking toggles the box and Space toggles it back. Saving records the level. The prefill disappears at Strong and comes back at High. Unticking at the remembered level and pressing OK forgets the password instead of saving it.